Loading a large electronic data sheet costs more memory than it should. Each object and sub-index section is stored in a hash map, so a file with many thousands of objects gets one heap node per entry, plus the map's bucket array. Listing the indexes in a range also walks every object in the file and then sorts the results. I want object storage that stays compact and keeps lookups and range listings fast on big files. Behaviour must not change: the first section with a given name still wins, and lookups by index and sub-index return the same sections.

Right now FromText parses the sections. When a section's name decodes to a key, close() puts it into objects_, an unordered_map keyed by index << 9, or index << 9 | kSubKey | sub for a sub-index. Because emplace does not overwrite, the first section with a key wins. Object and SubObject call find. Indexes walks the whole map and keeps entries whose index falls between first and last, inclusive. It has to sort and dedupe afterwards, because hash order is arbitrary and sub-index keys share their parent's index. Each object section becomes its own node, and on data sheets with thousands of objects those nodes add up.

I'll switch objects_ to a std::vector of small ObjectSection records, each holding a key and a Section. The vector stays sorted by key. Another flat hash table would save fewer allocations and would still leave Indexes scanning everything, while a sorted vector makes the range query a lower_bound followed by a short walk. Data sheets mostly list objects in ascending order, so after parsing I check is_sorted and sort only when it fails. The sort has to be stable_sort: a plain sort may reorder equal keys, and that would break the "first of a name counts" rule. Once the vector is sorted, std::unique with key equality keeps the first element of each run, which is the one that came first in the file. That reproduces the old emplace behaviour.

Lookups share one FindKey helper that runs lower_bound on key and checks for an exact match. Indexes starts its lower_bound at first << 9, which is the lowest key for that index because sub-index keys only set lower bits. It walks while key >> 9 is at most last. Keys arrive in ascending order, so sub-indexes of the same object sit next to each other, and comparing against found.back() is enough to dedupe. The final sort and unique are no longer needed. The header has to declare ObjectSection and FindKey, and the unordered_map include goes away. Any other code that reads objects_ as a map probably needs a look.

A test should load a file with duplicate section names placed out of order and check that the first one is the one returned. It should also load objects given out of order and check that Object, SubObject and Indexes still find them. Indexes should return one entry for an object that has several sub-indexes, respect inclusive bounds at both ends, and work when last is 0xFFFF.